The envelope benchmark for the structure derivatives gives a figure that doesn't match how an integration uses them. Each call is independent of the previous one, so the CPU can overlap successive evaluations, and we end up measuring throughput. An integration step waits on each evaluation before making the next state. The benchmark should report the latency of one evaluation, since that is what we are trying to reduce.

Today BM_derivee_envelope fills y from a fixed table of (r, P, T) points on each iteration, calls derivs, and then puts DoNotOptimize on dydx. Nothing links one call's inputs to the previous call's outputs, so an out-of-order core can start the next evaluation while the last one is still in flight. The reported time is therefore closer to throughput. In the integrator, the next state comes from the last derivatives. That is also why the latency-oriented work elsewhere matters: precomputing the cell's log origin and reciprocal widths, avoiding the divisions in the cell lookup, and moving the polynomial evaluation to Estrin. With the current benchmark, a shorter dependency chain would hardly show up.

To make each iteration depend on the one before, I compute y(1), y(2), y(3) and y(5) as their table value times (1 + 1e-300 · dydx(i)). Since 1e-300 times any realistic derivative is far below machine epsilon relative to 1, the factor rounds to exactly 1 and the inputs don't change. The compiler still can't prove that, so the data dependence stays. I leave y(4) as it is. dydx has to be zeroed before the loop, because otherwise the first iteration reads uninitialised values, and a NaN there would propagate. DoNotOptimize can move out of the loop, since the dependency chain already keeps every call alive. A useful check is that the sequence of states, and therefore the work done, is identical to before. Only the timing should change.